An https:// address should never be requested over plain HTTP. Today, when the TLS attempt on port 443 fails, RequestUrl falls back to port 80 for any URL. Anyone able to block 443 could then answer a request the caller meant to go over TLS. Plain http:// addresses should keep their fallback.

Right now RequestUrl splits the URL into host and path and calls TryRequest with TLS. Whenever that fails, it calls TryRequest again without TLS. The scheme only decides how many characters to strip before the host, so an https:// URL ends up on plain port 80 exactly like an http:// one. I considered turning the fallback into a branch inside the scheme detection. But that detection uses find() anywhere in the string, which is looser than I want for this decision. So I compute a flag up front with an exact prefix compare against "https://". After the TLS attempt fails, I return false if the flag is set.

Because the compare is case-sensitive, an upper-case scheme would still fall back. That probably needs a look. URLs without a scheme keep their current behaviour. The header comment also has to change: the fallback now applies to http:// only, and an unreachable http:// URL logs two lines. A test should pin down two things: an https:// URL whose TLS attempt fails sends no plain request, and an http:// URL still falls back to port 80.